When the plot window replays a recording, there is no way to mark a stretch of time on the graph. Ctrl+drag always zooms to a rubber band. The statistics panel and the histogram need a time span picked by the user. The graph, when the host asks for it, should let Ctrl+drag mark a span of X across the full plot height rather than zoom. A plain click should clear the span. The graph should only report the span to the host, which keeps it and draws it. Other graphs should behave as they do now.

Today a Ctrl press in a 2D graph starts a Band drag. It shows a QRubberBand, and the move handler sizes it to the rectangle between the press point and the mouse, clipped to the plot box. On release, that rectangle becomes a zoom. A press without Ctrl pans, and 3D turns. There is no mode in which the graph only tells the host about an X range. I add a span-marking switch, off by default, so every current user of the graph keeps the zoom. I also add a separate Span drag state instead of reusing Band. That keeps the release logic apart from the zoom path, so the zoom never runs on a span.

In Span, the rubber band runs from the plot box's top to its bottom, and only its left and right edges follow the mouse. It uses min and max of the two X values and is still clipped to the box. Any vertical wobble in the drag is ignored. The cursor becomes a horizontal-size cursor so the user can see the mode. On release I hide the band. If it is at least kMinBand wide, I emit spanMarked with the X values under its left edge and just past its right edge (right + 1, because QRect's right is inclusive). A narrower band counts as a Ctrl click and emits spanCleared. A plain click with span marking on becomes a Pan drag, so I emit spanCleared when the mouse moved less than kMinBand by Manhattan length. A real pan does not clear the span.

The header needs the new enum value, the flag with its setter and getter, and the two signals. The plot window connects them to the stretch it keeps. A test should Ctrl-drag between two axis values with some rise and check that the span reported matches those values. It should also check that a click clears the span and that the zoom stays unchanged.